The FFT routine (FFT842) takes more time than it should at the lengths we use. A forward transform walks each array once just to negate the imaginary parts. The last short pass gets its own trip through memory, right before the bit-reversal unscramble reads everything again. Every call recomputes the twiddle cosines and sines. Large transforms also fall out of the first-level cache between passes. I want it faster in both directions, at every length from 2 to 32768. The output must stay bit for bit the plain reference routine's floats, because the curves were always computed with them. It must also stay usable from several threads at once.

Today FFT842 does four things in order. For the forward transform it first negates the imaginary array with MultiplyAll. It then runs m/3 radix-8 passes through Radix8Pass, and after that a radix-2 or radix-4 pass for the remainder. Finally it calls Unscramble on each array with a factor that is either the conjugation or 1/n. Each radix-8 pass rebuilds its twiddles block by block with FftAngleCosSin and Twiddles, and that happens again on every call. So a forward transform pays for one full sweep before any butterflies run and another sweep for the last pass. Unscramble then reads everything yet again. For large n, each pass streams the whole array through the cache.

The hard constraint is rounding. Every float must come out as the reference's does. So I can only move work around, never change an operation or its operands.

Folding the first conjugation into the first pass is exact. The imaginary parts are multiplied by -1.0F as they are loaded in Butterflies, under a compile-time kConjugate, and negation rounds nothing. For m of 6 or more the first pass has span 2^(m-3), which is at least 8, so it always goes through Radix8Wide, where that flag lives.

The last pass is the radix-8 of span 1, or the radix-4 or radix-2, all on consecutive values with no twiddles. I do it inside a block-wise unscramble that mirrors Unscramble's 8×8 transposed blocks. After Transpose8, the values of one group sit in consecutive registers, so Butterfly8, Butterfly4 or plain add/subtract can run there before scaling and storing. I still need to check that this block layout really matches Unscramble's bit reversal for m of 6 or more. I also need to check that Butterfly4 and the pairwise form round exactly as Radix4Pass and Radix2Pass do.

Below 64 points none of that applies. For m under 6 I keep the old sequence unchanged, with the scaling factors computed once up front.

For twiddles I build a table per length, made once with the same FftAngleCosSin over all j and the same Twiddles recurrence. It stores the seven cos rows and then the seven sin rows, and the passes only read it. A once_flag per length makes it safe to share across threads. Sixteen slots cover lengths up to 2^15, which is as far as n goes. Radix8Pairs reads j = 1 from the same table. One thing needs a look: FftAngleCosSin must give the same value for a given j whether it starts at 0 or at a block offset jb. If it does not, the table stops matching the old floats.

For n of 2^13 or more, after the first pass the eighths are independent. I take each eighth through the middle passes while it stays in L1. This is the same butterflies in a different order. Here part is n/8, at least 1024, so it stays a multiple of 32 as Radix8Laid requires.

Radix8Laid absorbs the dispatch that sat in Radix8Pass. The AVX2 variant becomes a template on kConjugate. Its span condition moves from below 512 to below 512 or 1024 and up, so the 512 band stays on the baseline path. Radix8Pass keeps its EvenlySpread check and its Radix8Plain fallback for the small cases.

The test should compare with memcmp, not a tolerance, against ReferenceFFT842. It should cover every m from 1 to 15, both directions, and several inputs. One input should span many magnitudes, so that any change in operation order shows up. That range exercises the small-m path, the fused last pass for each remainder, and the eighth split.